The clock snapshot that views and network sharing read carries a tick-counter field next to the elapsed milliseconds. No view needs it. The snapshot should hold only the state a view needs to show the clock, so the shared state stays small and clear.

ClockSnapshot keeps `elapsedMs` together with `readTick`, and ClockSession::compose fills `readTick` from engine_.ElapsedTick(). The comment ties the milliseconds to that tick value. A view only needs the milliseconds at the moment of the snapshot, plus its own monotonic clock while running. It can count on from there without knowing the engine's tick counter, and in Ready and Paused the time stands still anyway. So I drop the field, reword the comment to speak of the elapsed time at this snapshot, and stop setting it in compose.

This belongs with other trimming of the session's surface. The engine() accessor goes away, and so does the ShowInfo handler that raised Reconfigured. Program stops exposing room(), sharing() and a returned ShareDialog pointer. It also no longer publishes the snapshot itself after showing the windows, since sharing follows the session from the start.

I still need to search the whole project for any remaining reader of `readTick`. Any serialisation or test that names it would fail to build. A test should check that a snapshot taken while running, paused and ready gives matching `elapsedMs` and `elapsedSeconds`.